The Excel import window (人员资料从Excel文件导入临时中转库窗口) shows an empty placeholder in the grid area until a spreadsheet is opened, so the user sees nothing useful. It should show the cover rows from QZ_INTO_ARCHIVE_SHOW_TABLE instead, namely the rows whose TEXT_FIELD1 is 'TEXT_FIELD1'. They should be read-only, have no title row, and use the edit colour. Once a sheet opens, the sheet grid replaces this cover. If opening a file fails, the cover should come back. The cover is meant to guide the user before any file is chosen.

Right now DBGridShow is a bare QWidget added to GridStack. It sits in front until a sheet opens, and DBGrid1 shows the sheet through TSheetModel. The stack switching already seems to work. What's missing is content: the front page is blank, when it should show the guidance rows kept in QZ_INTO_ARCHIVE_SHOW_TABLE.

I'll make DBGridShow a TQZNDBGrid bound to a query, and not build some custom view. Other forms already use the TQZQuery / TQZDataSource / TQZNDBGrid trio, so the grid's columns come from the dataset fields for free. The query selects * from the table with TEXT_FIELD1 = 'TEXT_FIELD1'. I'll name the objects QyShow and DSShow and hold them in unique_ptr members. DSShow gets AutoEdit off, and QyShow->DBNGride points back at the grid, which is probably the usual wiring. The title row comes off by hiding horizontalHeader(). Rows get whole-row selection, to match DBGrid1.

Ordering matters. The read-only setting and the palette have to come after the base form's styling, or the styling may overwrite them. So I'll override FormCreate, call the base first, run PrepareQuery(QyShow), and then set NoEditTriggers, the Base palette colour and ColorOnFocus to Shared().EditColor. The query should open in FormShow, after DeptId and the database are ready, and not in the constructor. The test can then check that QyShow is inactive before showing and active after.

Edge cases come next. Rows whose TEXT_FIELD1 isn't the marker must not appear. I'll also check what happens when an open fails. The existing open path probably switches GridStack back to the cover on failure, since the test expects that. I'll still need to confirm this in QZComboEdit1ButtonClick. The cover's row count should stay the same after a failed open, so the query mustn't be reset or closed there. The header needs a TQZNDBGrid forward declaration plus <memory>, and the source file needs the TQZNDBGrid include. DBGridShow's type changes from QWidget* to TQZNDBGrid*, so any other code that uses it still needs a look.

The test should seed two rows, one with the marker and one without, and check that the cover shows exactly one. The column order should be TEXT_FIELD1..12 then TEXT_NOTE, because that's what the table gives with *. The second column's value should be 编号. The test should also check the hidden header, NoEditTriggers and the Base palette colour, and that cover->DataSet() is QyShow. Then it opens a good xls built with BuildXls and expects no messages, with DBGrid1 visible and the cover hidden. Last, it opens a broken file with the first four bytes of an OLE signature followed by garbage. That should give one message starting with "info: Excel文件:" and the path, bring the cover back to the front, and leave it still showing its one row.

I'll find the grid with findChild by object name "DBGridShow", so the test relies only on the object name and not on the member type. The test file also needs the Fields header for ColumnField(c)->FieldName(), and QHeaderView for the header check.